Extrusion operations accept profile loops that contain NaN or infinite numbers, such as points, bulges, ellipse parameters or spline poles and knots. They pass them straight into the geometry kernel. The kernel accepts such geometry silently and can hang on it. An infinite taper on an extruded surface also gets through today, because only NaN is refused. I want every extrusion entry point to refuse non-finite profiles up front with the usual plain-language messages, so callers get a clear refusal instead of a stuck or corrupt result.

Right now the extrusion entry points check the direction vector and turn the frame into axes with occt::toAx2. Then they go straight into occt::guarded, and that lambda builds wires from the loops. Nothing looks at the numbers inside the loops. A NaN or infinity in a point, bulge, ellipse or spline goes all the way to the kernel. The guard catches exceptions, but a hang is not an exception. makeExtrudedSurface also checks its taper with std::isnan only, so an infinite taper still reaches the kernel.

The fix is to refuse early, before the guarded call. A companion header now declares isFinite for a single ProfileLoop and allFinite for a vector of them. They check every number of whichever form the loop takes. The same pattern is being added to revolve, sweep, the planar sheet and hidden-line projection, so extrusion should match. I put the check after the axes conversion in each function so that frame errors keep their current priority. One could instead validate inside loopWire or surfaceWire. I won't, because those run inside the guarded lambda. The point is to avoid ever entering kernel-facing code with bad numbers, and a check at the door is cheap and easy to see.

The messages should match the ones callers already get for bad geometry. The solid paths, makeExtrudedProfileAlongTraced and makeTaperedExtrusionTraced, take several loops. They get "a profile loop is open or too small", the same text used by the revolve and sweep solid paths. The surface paths, makeExtrudedSurface and makeExtrudedSurfaceTraced, take one loop. They get "the profile is too small", which is what surfaceWire already returns. I'll give both strings named constants, kBadLoop and kTooSmall, and have surfaceWire use kTooSmall so the texts can't drift apart.

For the taper, I'll switch std::isnan to !std::isfinite so infinity is refused with the existing message, and update the comment. In makeTaperedExtrusionTraced the new loop check goes before the near-zero-taper shortcut. That way both the straight and the tapered branches are covered. I'm not touching whatever validation the tapered path already does on taper and height before the axes conversion here.

Tests should cover each of the four functions with a loop holding a NaN point, an infinite bulge, and a non-finite spline knot or ellipse ratio. Each should return a refusal with the expected text, with no hang and no kernel call. makeExtrudedSurface should also refuse an infinite taper. Finite profiles should give the same results as before. A frame error should still be reported ahead of a bad loop.